With two outputs on a wlroots compositor such as sway, changing the mode of the top-left output can also disturb the other outputs. sway can report them as off with a custom mode. For those outputs the driver reads the position and scale from wl_output, but wl_output's position is not the layout position, and its scale is rounded to an integer. When the driver applies its new configuration, it then writes those wrong values back to the other outputs. Changing one output should leave every other output's mode and place as they were.

Today, when a head shows as off with no current mode, the driver learns what is on screen from the head's wl_output, matched by name. OutputGeometry stores the x and y from wl_output's geometry event as the output's place, and OutputScale stores the integer scale. ShownOf copies both into TWlrShown. When the configuration is applied, zwlr_output_configuration_head_v1_set_position is called for every head with shown.X and shown.Y. For an output known only through wl_output, those coordinates are not layout coordinates, so a second output placed at 1024,0 can get a different position just because I changed the first one. The scale has a similar problem: wl_output only carries an integer, so a fractional scale is rounded.

The real layout position comes from xdg_output's logical_position, so I bind zxdg_output_manager_v1 (version 1 is enough for that event) and ask for one zxdg_output_v1 per wl_output. The registry can announce the manager and the outputs in either order. I put the work in a single Locate(name) that does nothing until both the manager and that output are bound, and only once per output. I call it when an output global arrives, and for every known output when the manager arrives. I key xdgOutputs by the global name of the wl_output so that GlobalRemove can destroy the matching xdg_output before it releases the output. The destructor also destroys the xdg_outputs before the wl_outputs, and the manager before the output manager.

For the listener's data I pass the wl_output itself instead of building a separate context struct. Its user data is already the Impl, and the builder needs the wl_output's id anyway. Only the position event matters. Size, done, name and description are empty handlers.

The builder's interface changes to match. OutputGeometry becomes OutputTransform, because the transform is still valid from wl_output, and OutputPosition records an xdg place. OutputScale goes away entirely, and the wl_output handler for it becomes empty. TWlrOutput gains Placed, which is false until xdg_output reports a position. TWlrShown gains Placed, which defaults to true because heads report their own position, and ShownOf copies it over. Its Scale is now 0, meaning unknown, because no trustworthy value exists for it. In the apply path, set_position is skipped when the place is unknown, so the compositor keeps its own. I still need to check that the scale path treats 0 as unknown and does not send it. ToolHead's documentation needs to say that an output with an unknown place counts as sitting at the corner.

The edge cases are these. A compositor may not offer xdg_output at all, and then positions simply stay unknown and are left alone. An output may be removed before its xdg_output ever reports. A position may arrive for an id the builder has never seen, and that must behave the same as the other output events. The fuzz target's cases for geometry and scale need to become cases for transform and position. The existing unit test that calls OutputGeometry with a transform becomes a call to OutputTransform.

The test I want runs against sway. I create HEADLESS-2 at 640x480 at position 1024,0, and pin HEADLESS-1 to 0,0, because otherwise sway places it to the right of the new output. I open the driver and check that it picks HEADLESS-1. I then switch HEADLESS-1 to 800x600. The test asserts that sway's description of HEADLESS-2, from get_outputs, is the same before and during the change, so both its mode and its place are unchanged.